The load-test summary tells me how many operations were refused or went wrong, and it prints a few example lines. It does not say which refusals or failures happened or how often each one came up. A run with hundreds of refusals is hard to judge from ten examples. I want the report to list each distinct message the clients were told, with a count, so the dominant causes stand out.

Today `check` walks the log lines and sorts each one by its outcome. Saves and searches feed the timing vectors. The other outcomes bump counters such as `told`, `refused`, `lost` and `crashed`, and some of those lines are pushed into `examples`. `main` prints the totals and then at most ten example lines via `j.examples.mid(0, 10)`. The totals show how bad a run was but not why, and the samples are whichever lines happened to come first. So I want a tally keyed by the message itself. I'll put a `QMap<QString, int>` on `Journal` rather than a `QHash`, because the map iterates in sorted key order and the printout stays stable from run to run, which makes two runs easy to compare.

The counting goes right after the save/search branch, ahead of the `crashed` check, so crash outcomes get counted too. I skip the normal outcomes: `kSaved`, `kSyncDone`, "ok" and "deleted". Messages probably carry per-request details after a ": ", so I key on `section(": ", 0, 0)` so that those variants group together. If a message has no ": ", the whole outcome becomes the key. In `main`, each entry prints as a "told N times" line before the examples. A test should check that two outcomes sharing a prefix but with different text after ": " land on one key with count 2. It should also check that successful outcomes never appear in the map.